A finder window reads its rows into a record set that belongs to the bill window that opened it, and that list lives on after the finder closes. Today, when the bill window reopens that list after its finder is gone, the progress reporting still seems to go to the finder that no longer exists. That is probably a crash, or at best undefined behaviour, in ordinary use. Reopening a list must work cleanly whether or not its finder is still open. The tests also need to follow the renamed pickers' `Accept` and the changed bill-registration call.

When a criteria view's `Create` hands the finder a `TCriteriaSource`, the finder probably hooks itself into the record set so it can show progress while a long query loads. As far as I can tell, nothing undoes that hook when the finder is destroyed. The record set, though, is owned by the caller, here a bill window. The next `OpenSQL` on it then reports to a dead object. The cure belongs in the finder. It should either detach from every source's list when it goes away, or guard its callback with a weak reference such as a `QPointer`. The bill window should not have to remember to clear anything. Detaching in the finder's teardown is the more direct choice, because the finder made the connection and knows which lists it touched.

The regression test builds a `TCriteriaFrm` in an inner scope with no parent and a config that names an open button and no banner. The view's source wraps an outside `TRecordSet` and a `TFrameWhere`. A recursive CTE yields 6000 rows, probably enough that progress is reported at all. I click `btnQuery`, check that the list holds 6000 records, let the finder fall out of scope, and then call `OpenSQL` again on the same list, expecting 6000. While the finder exists I also pin that this config gives no `Banner`, an open button and no print button, so the setup stays the one I mean.

Other call sites in this file need adapting to API changes made elsewhere. The supplier and category pickers now take a record through a single `Accept` rather than `AcceptSupplier` and `AcceptCata`. `TheMall().RegisterBill` takes an extra argument before the launcher, probably the right needed to open it. For a bill I pass it empty.